Text conversion keeps a per-thread set of iconv descriptors. When this code lives in a shared library loaded into a long-running host, the library cannot be unloaded until every thread that ever converted text has exited. Conversion should not hold the library in memory like this.

Right now `convert` declares `thread_local Descriptors descriptors`. Each calling thread lazily opens its own iconv descriptors through `descriptors.get(direction)`, and they are torn down only when that thread exits. A thread_local object with a non-trivial destructor registers a per-thread cleanup that refers back into our code. That keeps a dlopen'd library pinned until every thread that called `convert` has finished. In a host with a thread pool, that may mean never. The fix is to hold one process-wide `static Descriptors` guarded by a `static std::mutex`. A `std::lock_guard` is taken before fetching the descriptor and held for the rest of the call. The static is then destroyed at unload like any other global.

The lock has to cover the whole conversion, not just the `get`, because iconv_t carries shift state. The reset with null arguments and the following conversion calls must not interleave between threads. The cost is that concurrent conversions now run one at a time. I accept that, since conversions are probably short. A pool of descriptors would avoid it but adds complexity I don't need. Function-local statics are initialised thread-safely, so the mutex and descriptors need no extra setup. I still need to check that nothing inside the locked region calls `convert` again, because that would deadlock on a non-recursive mutex. A test should run conversions from several threads at once, in both directions, and check that the outputs are correct. That would show descriptor state does not leak between callers.